If games are loaded while no ECO code is wanted, and an ECO opening filter is chosen afterwards, the games kept packed in memory have no code to compare against, so the filter rejects them all. The filter should find each game's code from its moves and select correctly.

EcoFilterPasses builds a temporary TGame from the entry's tags and summary, lends it the entry's game pointer, asks RefreshEcoTag for the code, and then releases the pointer so the entry keeps ownership. When a game is kept only in packed form, entry.game is null and the copy gets nothing. Before, that was fine: the summary always held the code. But games summarised without ECO now carry summary.ecoKnown false and an empty summary.eco, so the comparison sees no code. The copy also has no packed field, so RefreshEcoTag's new packed-game branch cannot help here.

So when there is no live game, the code is not known and entry.packed is not empty, I unpack into a local unique_ptr and lend that to the copy. The existing release still matters: the local pointer frees the unpacked game and the entry keeps its own. Games in memory and those whose code is known take the same path as before. The test loads two games without ECO, sets ecoOpening to "B2", and expects only the Sicilian written.